The start and end lines written when a measurement begins and ends can garble the label. If a label contains percent sequences such as "%1" or "%2", they get replaced with numbers. Labels are outside text and should always be printed exactly as given, so the log reads true.

CaptureLog::measureStartLine and measureEndLine build lines like "▶ foil (inflight=2)" and "■ foil 12ms (inflight=0)" from a label, a duration and an in-flight count. The behaviour suggests that they fill a template step by step. The label goes in first, and each later numeric fill scans the whole string again. Any "%1", "%2" or "%3" that the label brought in is then treated as a placeholder. So "scan 100%1" or "ocr %2%3" come out with the count or duration spliced in. I still need to confirm this in the implementation.

The code itself suggests escaping percent signs in the label, but that is fragile. The better fix is to fill every placeholder in a single pass, or to build the line by plain concatenation, so that inserted text is never rescanned. The end line has three values to place, and a label like "%2%3" covers the case where several placeholders collide. The tests should pin down that both labels appear verbatim, while the existing numeric output stays unchanged. formatLine probably deserves the same check for caller-supplied text.